The startup tests and the harness they share still use Italian names for their types, helpers and suites: CasoAvvio, FinestraDiProva, StatoApp, AccessoFinestra, InizializzaStato, TrasportoDaModulo, ProfiloDiProva, RisposteAiMessaggi, and suites such as Avvio. Meanwhile the harness and state types they depend on are being given English names. These tests need to follow that vocabulary so they keep building and read the same way as the code around them. Their behaviour must not change: every expectation, data path and displayed string stays exactly as it is.

This file holds the startup tests. A table of startup cases, the Casi() list of CasoAvvio entries, checks the mode, version and connection values taken from the host profiles. Other tests check the profile options, the showcase layout at 320 and 450 pixels wide, the favourites grid, and the hidden screens that are built on the first touch. Between them they reach the window through FinestraDiProva, read StatoApp, build profiles with ProfiloDiProva, and get at the window's internals through AccessoFinestra. The tests that build their own MainWindow also call InizializzaStato and TrasportoDaModulo.

What forces the work is the access struct in the other file. It now exposes WindowAccess, with panels(), hostEnvironment() and showcase() in place of pannelli(), ambiente() and vetrina(). The state member the tests read also changes from vetrina to showcase. Once that lands, this file will not compile against the old names, so it has to move in step. I will also rename the local helpers and suites so the file reads in one language: StartupCase, Cases(), and the Startup suite with English test names.

I am keeping the scope narrow on purpose. Names that belong to the application's own domain stay as they are. That covers methods like ImpaginaVetrina, ImpostaMenuAzioni, ScriviLog, MostraAttesa and ChiediSiNoAnnulla, widget names like LabelCodCliVetrina and PanelVetrina, shell fields like ScalaVideo and SincronizzazioneRichiesta, and LeggiHostAttivo. The data files, such as "vetrina/insede.flg", and the Italian strings the tests compare against also stay, because they are what the application shows or reads. Renaming any of those would change behaviour or reach into production code, which is not this task. Fields of the case structs such as nome, conFile and agente stay too, apart from the option string. I rename that one to hostOptions so it does not read as a generic word beside the profile arguments. The harness member stato keeps its name. The window pointer finestra on the fixture becomes testWindow. In the two tests that build their own MainWindow, I give the local variable the same name so both patterns read alike.

There are a few edge cases. The nested struct inside ProfileOptionsEvenInactive needs a name that does not clash with the file-level StartupCase, so I call it FileCase. The SCOPED_TRACE index arithmetic, &caso - casi, keeps working because only the type name changes. The continuation lines of the MainWindow constructor calls keep their indentation. The tests' outward names change, so any gtest filter or CI job that selects Avvio.* probably needs a look.

The same renaming has to run through every file that uses these helpers. The sibling showcase and action-bar test files already show it, with TestWindow, WriteFileData, WindowWithFakeHost and ActionBar. The shared fixture header defining TestWindow, TestProfile, MessageAnswers, InitState and TransportFromModule also has to be renamed in the same step. Otherwise nothing links.

No new test is needed, because this is a pure rename. Every expectation keeps its values: the geometries, the cell x positions, the label texts, the Memo1 line count, and the builds-on-first-touch assertions. What I would check is that the whole suite compiles and runs, with the same number of tests passing under the new suite names.